The process-list header keeps its own alias for the listed-process cap, kMaxProcesses, although that cap is already defined once in the engine's shared limits. Code and tests refer to the cap by two different names, and readers have to chase the alias to find the real value. The process list's code and tests should use the shared limit directly, the same way other modules are moving their caps into the shared limits. The shared-memory layout and the clamping behaviour must not change.

Right now proclist defines kMaxProcesses as nothing more than limits::kMaxListedProcesses. It uses that alias to size SharedTable::entries and in the static_assert that pins the shared size at 8 + 268 per entry. ProcessTable::Read uses it to clamp a count read from shared memory, Write uses it to cap the stored count, and Register uses it to refuse a full list. The header comments and the tests also name kMaxProcesses, so the same number goes by two names. Other parts of the engine are already dropping module-local caps in favour of the shared limits header, and this alias is one more of those.

I'll delete the alias and write limits::kMaxListedProcesses at every use. Keeping it as a deprecated alias would leave two names in place, and the alias adds nothing because the value never differed. The layout comment at the top gets an N that stands for the shared limit, so the byte description still reads cleanly. The Read comment changes to "lists that many entries". None of this changes the value, so sizeof(SharedTable) stays the same, the static_assert still holds and kLayoutVersion does not need a bump. That matters because a version bump would make processes of another build stop reading each other's table.

The other places that need edits are Read, Write and Register in the implementation. Then the unit tests that plant counts one past, far past and at 0xFFFFFFFF and expect the listed count clamped to the cap. The full-list registration test, the fuzz sanity check and the plug-in test that plants a table from another process also need it. I'll grep for any other kMaxProcesses users. The existing tests already fix the behaviour that matters: the count is clamped to exactly the shared limit, registration at the limit is refused, and an ended process frees a slot.